When a screen is left, the cached rasters of its drawings stay in memory until the next periodic sweep. A headless run draws only when it takes a screenshot, so it holds the rasters of every screen it has visited for a long time. Rasters of objects that no longer exist should be freed right away. Rasters of objects that still exist but are not drawn should still expire after a while, as they do now.

Right now endFrame bumps frame_ and returns unless frame_ is a multiple of 60. Only on those frames does it walk entries_ and drop an entry whose watch has expired or that has gone unused for longer than kKeepFrames. A dead object's raster therefore lives until the next multiple of 60. In a headless run frames advance only for screenshots, so that can mean a dozen visits' worth of every screen's rasters. I'll walk entries_ every frame and erase expired watches immediately, keeping the staleness check behind the 60-frame sweep. The walk is cheap, so I don't need separate bookkeeping for dead entries. A comment will explain why the two kinds of eviction differ.

Separately, rasterise's pad should call g.strokeOverhang(). The free strokeOverhang function and its declaration are going away, with the overhang now kept on Graphics as commands are added. A test should check two things. An entry whose object is destroyed is gone after the very next endFrame, even off a sweep frame. An unused but live entry survives until a sweep past kKeepFrames.